When the helicopter carries a capsule on its pole in forward flight, the load is meant to hang swung back by an angle that grows with airspeed. At 10 m/s that is 10 degrees. The capsule's attitude comes out wrong: it is not a rotation but a sheared, stretched matrix. At 10 degrees the shear is about 0.18 and the determinant is above 1, so the load visibly distorts and anything that reads its attitude gets bad numbers. The carried load should keep a rigid, orthonormal attitude, turned by the swing angle about the x axis, at any swing.

The host places a child at the parent's attitude times a matrix rrot. That matrix solves rrot [cdir, crot, cdir × crot] = [−pdir, prot, −pdir × prot]. It is built from the two attachment points' direction and rotation vectors, and it is never orthogonalised. The pole's point is fixed at dir (0, 0, 1) and rot (0, 1, 0). To swing the load, the helicopter sets the capsule's child attachment with dir left at (0, 0, 1) and rot turned to (0, cos a, sin a). Those two vectors are not perpendicular once a is nonzero. The left-hand basis then has determinant cos² a instead of 1, and its inverse carries 1/cos a and tan a terms.

Working the product through gives a relative attitude with −1/c and 1/c on the diagonal and s/c below it. Its RᵀR − I has entries t², 2t² and −t, where t = tan a, and its determinant is 1/c². So the shear I see is the host doing exactly what it is told with a non-orthonormal pair. It is not a numerical problem inside the host. At a = 0 both pairs agree, which is probably why hovering never showed it.

The fix belongs on the helicopter side, where the pair is chosen. One option is to leave the pair alone and re-orthonormalise the capsule's attitude after the host sets it. That fights the host every frame and hides the real error. Another is to swing only dir and keep rot at (0, 1, 0), but that is just as skewed. The clean choice is to turn both vectors by the same angle about x: dir (0, −s, c) and rot (0, c, s). They stay orthonormal, their cross product is (−1, 0, 0), and the inverse is simply the transpose. The relative attitude then comes out as rows (−1, 0, 0), (0, c, s), (0, s, −c). That is a half turn about y followed by the swing about x, with determinant +1. The half turn comes from the host's −pdir convention: the capsule's direction points against the pole's. I accept that rather than compensate for it.

I need to check whatever else sets the capsule's attachment params during carry, such as catch, release and the hover path, so that none of them still passes the old skewed pair. The attachment position, which I believe is (0, 13, 0.5), should not change.

The test flies the helicopter north at 10 m/s at 1016 m and places a capsule at 1000 m with the same velocity. It checks the capsule is caught, carries it for fifty steps, and checks it is still attached. It then pins the capsule's RᵀR − I below 1e-9 and its determinant at 1. It also compares the parent-relative attitude, parentᵀ times child, against the expected matrix to 1e-6. This needs small helpers for the transpose, determinant, orthogonality error and entrywise comparison.

To show the model of the host is right, and not only that the new numbers happen to pass, the same test then applies the old pair directly to the capsule's attachment. It expects the sheared matrix, an orthogonality error of tan a, and a determinant of 1/cos² a. If the host's formula ever changes, that second half will say so instead of silently passing.